A value still being typed in a grid cell is written before the dialog's menu bar reacts to a click or an Alt+letter. It is not written before a click on a button, a button's access key, or the window closing. In those cases the command reads the grid without the value the user typed. The same rule should hold for every command of a grid's window, with no window having to arrange it for itself.

Today MakeDialogMenu installs a TypingBeforeMenu filter on the dialog's QMenuBar. On a mouse press, a mouse release or a shortcut, it calls CommitTyping on every GridWidget under the dialog. When a grid refuses, because the number is not yet whole, it swallows the event. The filter covers only the menu bar, so buttons, their access keys and the window's closing slip past it. Any window without this menu helper gets no protection at all.

The grid is now to watch its own window through an application-wide CommandWatch, installed in its constructor. That makes this menu filter a duplicate. Both would call CommitTyping on the same menu click. So I remove the filter, the class and the install call, and MakeDialogMenu goes back to only building actions. Nothing is left in the anonymous namespace, so it goes too.

Tests should click a menu item, click a button and press an Alt+letter while a cell holds typed text. Each time, the command should see the written value, and a half-typed number should keep the cell open with the command held back.